Message numbers for the program's texts are scattered as class constants, with some in the session controller's header, so each user of a message keeps its own copy of the number. I want one shared place that names every message number, grouped by where it appears, so that numbers cannot drift apart or be defined twice.

Right now SessionController declares public constants for the message numbers it uses, some with a comment. kNotAProfile is followed by message 1, and kNodesLifted takes %1 nodes and %2 levels. The .cpp passes these to Msg. Any other class that needs, say, kSaveBeforeClosing either has to reach into SessionController or declare its own copy. I am moving all message ids into a single header, a bv::msg namespace of inline constexpr ints grouped by use, and deleting the class members. Keeping them as class statics would tie unrelated dialogs to the session controller.

The controller's .cpp then includes the new header and switches each use to msg::kName. That covers Attempt, Load, OpenProfileFile, CloseProfile and ChangePassword. The values must stay identical: 0, 1, 9, 10, 19, 51, 115 and 116. Other code that still refers to SessionController::kX probably exists and needs a look, or the build breaks. A test could check that the message shown for a non-profile file is still Msg(0) followed by Msg(1).